On a fresh account the documents folder may not exist yet. When it is missing, exporting the boot log to CSV fails silently and no file is written. The export should create any missing folders and write the file. When writing really is impossible, it should say why in the log.

Today EpirbLogDb::writeCsv opens a QSaveFile at the configured path and returns false if the open fails. QSaveFile does not create parent directories, so a CSV path under a documents folder that does not exist yet always fails. The failure leaves no trace apart from that return value. The existing bootLogCsv test even treats a path under "missing/dir" as the unwritable case and expects parseLog to still return 0. I'll call QDir().mkpath on QFileInfo(path).absolutePath() before opening, which needs the QFileInfo include. I'm creating the folder at the point of writing rather than when the path is set, so it only exists once there is something to export. I'll also add a qWarning that includes file.errorString() when the open still fails.

The test then has to change. The nested path becomes a success case: parseLog returns 0 and the file exists afterwards. I still need a path that truly cannot be written, so I'll put it below the existing CSV file (csv + "/log.csv"). mkpath cannot turn a plain file into a directory there, and parseLog should still return 0.